The download and chip-operation logic only runs inside the Windows dialog. The dialog owns the buffer, the selected body and the settings, and it reaches the operations and the link through two separate host interfaces that repeat the same services. The tests therefore rebuild a fake window by hand: two fake hosts, hand-assembled state, and their own versions of body selection and voice-file detection. I want that logic usable by any front end, not just the window. The tests should drive the same code the program runs, so they stop checking a copy of it.

Today the test header builds a whole window out of parts. FakeHost implements OpsHost, which covers message, driver, serial and checksum texts, boxes with an info flag, AskYesNo, EnableWindow, SelectBody and IsVoiceFile. Its SelectBody calls FindSelectedBody on a profile and table that the test wires in. Its IsVoiceFile just checks for an ".E03" suffix. WindowLinkHost then adapts the same FakeHost to LinkHost, with PumpOneMessage returning false, IsBusy false and CheckDriver true. ModelWriter stacks a WriterLink and a WriterOpsLink on the emulator port. SerialVars rebuilds the dialog's serial members, and OpsFixture gathers the buffer, bodies, flags and serial into an OpsState of references.

This layering follows from the dialog holding all of that state itself, with each subsystem given a narrow host view of it. Body selection and voice detection are reimplemented in the test, so they are not really under test. The state is a loose copy of the dialog's members rather than the program's own.

The state and commands now move into a session that owns the body table, buffer, file name, flags and serial number, and drives its own link over a port. One front-end interface carries everything shown on screen. I'll make FakeHost that front end. SetText dispatches on FrontText, including a new MCU text. ShowBox takes flags: a yes/no question bumps prompts and answers from answerYes, and any other box is recorded with its information bit and returns OK. ProgressEnd pushes a 0, like the dialog's ProgressStep(0). Breathe is counted and returns false. EnableInput still records into windowEnables. ShowModes and ResetHexView record the voice mode and the row maximum. WindowLinkHost, SerialVars, selectCalls and the test's body lookup all go away.

I could keep an OpsState built from the session's fields. I'd rather have the fixture hold a Session built over the profile, the FakeHost and the writer's port. The old names (bodies, buffer, pBody, fileName, downloaded, voice, checkId, serial) stay as references to the session's members, so existing tests read the same. The WriterOpsLink now wraps session.Link(), and set-up connects through that link. A RunAuto helper sets the chosen steps and calls OnAuto, so the auto sequence goes through the session as the window's button would.

Member order now matters. The profile, host and writer must be built before the session, and the ops link and the references must come after it. The serial addresses the test used to fix at 1, 2, 3 and 7 now come from wherever the session initialises them. Any test that depended on those values needs a look. Tests that touched state, writer.link, serialVars or selectCalls have to be rewritten. The dialog is changed to hold a session and act as its front end, and it no longer loads the body table itself.

The tests should pin down the order of message lines and the info flag on each box. They should check that yes/no questions are counted and answered from the script, and that progress ends at 0 after a run. They should also confirm the voice mode is reported through ShowModes when a body is chosen, the hex view resets after a load, and the auto run goes through the session.